The chart sync test, which checks that lead onsets are heard within a tick of their notes, spins forever if the logic clock stops advancing. It then only dies at CTest's timeout, which says nothing useful. It should fail on its own, soon after a normal run's length. The test should also build against the current chart header.

Right now the loop in LeadOnsetsAreHeardWithinATickOfTheirNotes runs until cuadro_actual reaches hasta, which is SEGUNDOS_DE_PRUEBA times TICKS_POR_SEGUNDO. It records a paso_visto each time clock.que_hacer() returns PASO_LOGICA. Nothing else bounds that loop. If the timer stops counting, for example because installing something new in init stalls it or because the clock is broken, cuadro_actual never reaches hasta and the test hangs until CTest kills it.

I'll compute a wall-clock limit before the loop from segundos(reloj::now()) plus twice SEGUNDOS_DE_PRUEBA, and stop the loop once either condition is met. Twice the run leaves room for a slow machine without waiting long. I'm not adding a separate failure assertion. The assertions that follow probably already fail when pasos is short, but I still need to check that. While I'm here, the include of chart_archivo.h becomes chart.h, to match the header the chart code now uses.